Two tests in the compression command suite each build a 12-bit sample image by hand. They set width, height and depth to 12 and fill the samples with a natural test image whose top value is 4095. Both tests repeat the same five lines, and they sit next to an existing helper that already builds 8-bit natural images. I want the 12-bit setup written once, so the tests read cleanly and the two cannot drift apart.

The fixture already has a static `natural(width, height)` helper that returns a Sample_Image filled from `spiht_test::natural_image(width, height, 255)`. SixteenBitImageGetsASixteenBitReconstruction and MbwtClampsAtTheCodedImagesTopWhateverWindowOpenedLast each build a 12-bit image field by field instead: 136 by 128, depth 12, samples from `natural_image(136, 128, 4095)`. This is plain duplication. If the 12-bit recipe changes, both copies have to be edited, and a reader has to compare them to see they are the same.

I'll add a sibling static helper, `natural12`, next to `natural`. It calls `natural(width, height)` so that width, height and any other fields that helper sets stay consistent. It then overrides depth to 12 and replaces the samples with the 4095-peak image. Building on `natural` is better than copying its body, although its 8-bit samples are computed and then thrown away; for test sizes that cost doesn't matter. Both tests then take a const image from `natural12(136, 128)`. Their behaviour should not change: same dimensions, same depth, same sample values, as long as `natural` sets no other field that the hand-built images left at its default. I still need to check that against `natural`'s body. No new test is needed, since the two existing tests pin the behaviour down and should pass unchanged.